Older iPhones stored attachment names in the messages database as the device's absolute path, such as "/var/mobile/Library/SMS/Attachments/…" or "/private/var/mobile/…", not the "~/Library/…" form. Today these come back unchanged, so they are never found in a backup's extraction folder or in the home folder. Any absolute name, such as "/etc/passwd", is also handed back as a file path. Absolute names below the Messages attachment folders should be placed exactly as "~/" names are. Absolute names elsewhere should name no file. A handed-over database should only reach the Messages app's own folders in the user's home, never other files like "~/Pictures/…".

Right now `AttachmentPathResolver::resolve` checks the stored name with `platform::isConfinedFileName` and, if there is a base folder, strips a leading "~/" and then "Library/Messages/" before looking beside the database. When nothing is found, `tildeExpanded` maps "~" and "~/…" into `home_`. Any other name, including an absolute one, falls through unchanged. That is why the current tests expect "/var/mobile/Library/SMS/Attachments/none.jpg" and "/Users/x/Library/Messages/Attachments/a.jpg" to come back as they are stored. On an older device's database the base-folder lookup never matches, because the leading "/var/mobile/" is still there. The returned path also points at a location on the phone, not on this machine.

I want one step that turns a stored name into the path relative to the device's home, and I want every later step to work from that. A "~/" name loses its tilde. A bare "~" names nothing. A relative name stays as it is. An absolute name is kept only if it contains "Library/Messages/Attachments/" or "Library/SMS/Attachments/" as whole components, and it is cut to start there. Cutting at the attachment folder, instead of listing known device prefixes like "/var/mobile/" and "/private/var/mobile/", covers both of those and the Mac's "/Users/x/…" form. The whole-component check matters: a plain substring search would accept "/Users/x/MyLibrary/SMS/Attachments/a.jpg". So each match must have a '/' just before it, and I keep searching past a bad match. Indexing at-1 is fine because an absolute name starts with '/' and neither folder string does, so no match can start at index 0. Names like "/", "/etc/passwd", or "/Users/x/Pictures/Library/SMS/photo.jpg" have no attachment folder in them, so they give nothing, and `resolve` refuses them the same way it refuses names that climb out.

The home-folder fallback needs a tighter rule. A database someone hands over could name "~/Pictures/private.jpg", and today that would be resolved into the user's real home. I'll only look in the home folder when the name was home-relative (it starts with '/' or '~') and its device path starts with "Library/Messages/" or "Library/SMS/". Other home names are still looked for in the base folder, so "~/Pictures/private.jpg" can match a file beside the database. With no base they give "". "~/Library/SMS/..a/b..jpg" still resolves into the home folder, because it sits under "Library/SMS/". The base-folder path now starts from the device path, and `inBase` moves out of the block so the later fallbacks can still use it.

The backup extraction side probably needs the same device-path mapping. An absolute name in sms.db should be extracted to "Library/SMS/Attachments/…" in the extraction folder, where the reader will look, so I'll check that code and its image-attachment test. The database reader tests that expected the raw "/var/mobile/…" path will now expect the home-folder path instead.

For the tests in this file, I'll extend the backup-extraction case so both "/var/mobile/…" and "/private/var/mobile/…" resolve to the same candidate as the "~/" name. The fallback expectations become home-folder paths. The hostile list gains "/etc/passwd", "/", an existing absolute file outside the home, a "Pictures/Library/SMS" name, and a "MyLibrary" name. Each of these must give "" both with and without a base. I'll add "~/secret.txt" with no base giving "", even though such a file exists in the home folder.

The existing count of entries below the isolated home must stay the same, because resolution only looks and never creates anything. The initializer list of C strings becomes a vector of strings so that `outside.string()` can sit in it.